The annotation tests fail whenever anyone adjusts how annotations look. They pin the exact accent blue, the near-opaque white surface, indents, line spacing, marker font size and weight, arrow width and markers, corner radius, and the full interaction sets of masks, bubbles and patches. None of that is behaviour. A design tweak should not turn a dozen tests red, and those failures hide the checks that matter. The tests should only cover what annotations do: sizes and wrapping, alignment choice, placement inside the canvas, arrow geometry, colour linking, and undo naming.

Today the AnnotationStyle tests mix two kinds of check. Some describe behaviour: font and maximum width follow the canvas width, a short word gives the smallest bubble with centred text, wrapped text turns left-aligned and grows only in height, and aligned() picks its alignment by counting lines at the bubble width. Others only copy constants back out of the code. ColoursAreTheAccentAndANearlyOpaqueWhite compares accent() to a fixed RGB value and checks surface() for alpha 0.98 and red 255. The short-word test reads back indents of 14 and -14 and a line spacing of 4. The alignment test also checks lineSpacing and that the string is unchanged. The same habit appears in the numbered-step, privacy-mask, text-bubble and linked-arrow tests, which pin fills, strokes, font weight, line width, line markers and exact MarkupInteractions sets.

The trouble is that any restyle breaks these tests, yet no behaviour is wrong. I will drop the pure palette and typography assertions. The colour test goes entirely, and with it the includes of AnnotationStyle.h and QTextBoundaryFinder in the fixture files that only used them. I keep the one headIndent of 14 in the alignment test, because that test says aligned() keeps the other paragraph settings and needs at least one of them to prove it.

I considered making the pinned values shared constants the tests compare against. That still ties the tests to the style code and adds little, so I prefer relational checks where a relation is what matters. The bubble test will check that the arrow's stroke matches the bubble's stroke instead of naming accent(). The reconcile test will check that the bubble can still be moved instead of listing every interaction flag. In reconcile I also drop the step where resetting the arrow's stroke gives the bubble the accent colour back, since its only point was the accent value.

I fold WrappedTextIsLeftAlignedAndGrowsOnlyInHeight into the short-word test, so one test covers how a label changes as its text grows. The wrapped kLong label must be left-aligned. A label built from kLong four times over must stay at most 320 wide and be more than twice as tall as the wrapped one. I attach the message "a longer text grows only in height" to the width check. The long input becomes a plain concatenation of kLong instead of a loop that added spaces. It still wraps well past two lines, so the height bound should still hold, but I will confirm it.

What stays pinned is what users rely on. The marker frame sits flush at (356, 256, 44, 44) and shows "1". The mask frame is rounded outward to whole pixels and the patch matches it. Arrow geometry and the bend cap of 14 stay, as do undo action names, the smallest bubble's height range and the centred alignment. The number-size step for markers from 100 up is untouched. After editing I will run the whole document test suite to confirm nothing depended on the removed includes.